Asking for a font by cell height is slow for large cells. Today the code opens the font at every em size, counting down from the cell height (capped at kLargestEm), until one fits. The result should stay the same, the largest em whose font height is no taller than the cell, but it should be found while opening far fewer sizes.

Right now EmForCellHeight starts at the smaller of cellHeight and kLargestEm and walks down one em at a time. At each step it calls OpenFace and checks TTF_FontHeight against the cell. If opening fails it returns the cellHeight * 7 / 8 estimate, floored at 1. If nothing down to 2 fits, it returns 1. For a big cell this opens dozens of sizes before one fits. Font height grows with em, so the fitting sizes form a prefix of the range, and a binary search over [2, min(cellHeight, kLargestEm)] finds the boundary in about log2 of the range. I track the last em that fits, starting at 1 so the old fallback holds, and move low up past sizes that fit and high down past sizes that don't.

The open-failure path stays as it is. I should check whether OpenFace caches or owns the fonts it returns. Nothing in this function closes them, and the search now opens a different set of sizes. Tests should pin the results: a cell exactly matching some em's height, a cell smaller than any font (returns 1), and a cell larger than kLargestEm's font (returns kLargestEm). The answers should match what the linear scan gives.